The test file for the slot machine's reels and start-up uses the word "designed" in a test name and in a comment, as in "the designed symbols" and "their designed A". The wording is vague and suggests an outside design document that readers can't check. I want plainer wording that says what the tests check, with no change to their behaviour.

Two spots use "designed". The Strips test is called HoldTheDesignedSymbolsAndColours. It compares per-reel symbol counts, such as reel1's map with '6' once and 'A' three times, against the strips. The StartUp test has a comment that the reels keep their designed "A" until the first spin, and right after it checks that shownSymbol reads "AAA". "Designed" points to a design reference that the test can't show. The tests check only what they list, such as the symbol counts and the start value. I'll rename the test to HoldTheirSymbolsAndColours and change the comment to say "starting" "A", because that is the fact being asserted.

This is wording only. No assertions, maps or expected values change, so the test pins the same things as before. Renaming a gtest case changes its full name, Strips.HoldTheirSymbolsAndColours. Any filter or CI list that names the old test probably needs an update, and I still need to look for one. Other files may be getting the same wording change, and I'll keep the terms the same across them.